Canvas elements currently paint, take mouse input, hit-test and report bounds through the on-screen view widget type. That ties every element, including the test element, to the widget when all it needs is the coordinate mapping, canvas and pixel size. Elements should depend only on a lighter viewport type, and the widget header should sit in its own widget folder. The element tests must keep building and behaving as before.

The test element overrides Paint, MouseInserting and MouseSelected with a TCanvaxView& parameter and marks each one override. TCanvaxElement's virtuals are switching to TCanvaxViewport&, and so are TCEPolyline's. Once that happens these overrides no longer match anything, and the override keyword turns the mismatch into a compile error. So the parameter types have to change with the base class. I could add an alias that makes TCanvaxView a name for the viewport. I'm not doing that, because it keeps the widget and the viewport confused, which is the very thing this work is meant to undo.

The fixture still includes the view header, which moves to canvas/widget/. The test probably still builds a widget to drive painting and mouse events, so I point the include at the new path instead of dropping it. I still need to check whether that header pulls in the viewport declaration itself. The test bodies stay the same. Paints should still go up once per Paint. Calls should still record "inserting" or "selected" along with the action, point, button and shift. OnMouse should still fire with the action.